UnRAR 6.2x crashes on some damaged RAR 5 archive headers: an empty archive name, a second archive header, or quick-open data whose header copies differ from the real headers. Unpacking should refuse such archives with a clear "damaged" message rather than hand them to UnRAR. Our tests need a way to build these hostile archives, because rar itself never writes them.

The test-support header can already build hostile archives. It writes raw 7z entries, renames a stored name inside a RAR 5 archive and fixes that header's checksum, and truncates files. Nothing in it can assemble a RAR 5 archive from scratch. The header cases I need (two archive headers, a quick-open locator pointing at an archive header, a quick-open copy that disagrees with the real header) cannot come from patching rar's output alone. So I am declaring small building blocks here. RAR5_MARK is the 8-byte signature, kept as a string_view with an explicit length because it contains a NUL. rar5_number writes RAR 5's 7-bit variable-length integer. rar5_block writes the CRC32, the size and the body, followed by optional data. rar5_record writes one record of the extra area.

These are deliberately low level. The test file composes them into archive headers, the end header and quick-open blocks, so each case stays readable. The header needs `<cstdint>` and `<string_view>`. The definitions go in the support source using zlib's crc32. Tests should pin down each refusal message and confirm that rar's normal output, including `-qo+` archives, still unpacks.